When the Windows maker turns a picture such as Cat into a puzzle, its output folder should also hold a page named after the picture, Cat.puzzle.html. The test that lists what the maker writes should expect that page too, so its absence is caught.

Today the test makes a puzzle from Cat into the "win" folder. It collects every file name there, sorts them, and expects exactly Cat.bmp, Cat.exe, Cat.html, puzzle.class and puzzle.js. Once the maker writes the extra page, that exact comparison fails. It also stops being a true statement of what the maker is meant to produce. Loosening the check to "contains at least these" would be weaker, because the point of an exact list is to catch both missing and stray files. So I keep the list exact and add Cat.puzzle.html to it. What that page holds is the maker's business; probably it is a page that plays the puzzle. That still needs a look in the maker itself.

Because the names are sorted before the comparison, the new name has to sit in sorted position. At the fifth character, "Cat.html" and "Cat.puzzle.html" differ by 'h' against 'p'. So the new name comes after Cat.html and before puzzle.class, since uppercase 'C' sorts before lowercase 'p'. The rest of the test, which reads win/Cat.exe to compare it with the Linux maker's output, stays as it is. Paths still go through dir.file, which now hands back UTF-8.